When the gate refuses a session for an outgoing call, the sending side never finds out. The send keeps waiting with no reason given. A refused call should end the send promptly and report why, falling back to "refused" when the gate gives no reason.

TSendRun only hears about packets: it gets failures, deliveries and progress. The core is about to report how a session's greeting went through a new OnSession event, which carries a direction, a HERON_SESSION_* kind and a reason. If the sender ignores it, a refusal at greeting leaves it with nothing to settle, and it waits until something else ends it. The sender already has a way to end a call: call_end_ is set under mutex_, then cv_ is notified. So I'll add an OnSession override that acts only when the direction is HERON_PROGRESS_SEND and the kind is HERON_SESSION_REFUSED. It writes "no session: " plus the reason, or "refused" when the reason is empty. I set it only if call_end_ is still empty, so an earlier ending is kept, and I notify outside the lock.

TBothEvents has to route OnSession by direction, the same way it routes progress. The receiving side gets its own handler that prints the refused caller's party name. A test should pin down that a refused outgoing session ends the send with the gate's reason, that an empty reason reads "refused", and that events for the other direction, or of any kind other than refused, leave the send running.